An update object should work when driven from a dataset's OnUpdateRecord handler: the handler calls Apply with the update kind and marks the action as applied. That path is untested today. A test should show the kind's statement runs against the edited record and the change lands in the table.

The existing test, AnUpdateObjectsStatementsAreAppliedOneAtATime, checks the default path. After ApplyUpdates, each modified record runs its own update statement, and the table ends up as 1:101,2:102. What it does not cover is the manual route, where an OnUpdateRecord handler takes over and calls update.Apply(kind) itself before setting action to uaApplied. That route is probably common in user code, and it should resolve the statement for the given kind against the current record's parameters, including the :OLD_ field values.

I extend the same test rather than adding a new fixture. First I call CommitUpdates so the earlier cached changes are cleared. Then I swap ModifySQL to a distinct statement that doubles lv, so a wrong statement shows up in the result. I install the handler, edit lv to 3, and apply. The check is that only row 2 changes, to 6, while row 1 stays at 101. Whether Apply needs fixes elsewhere to bind the dataset's record still needs a look.